A deal of the words that starts right after a sound (the chime) runs far slower than it should: the hook sleeps on idle calls as if the deal were still the sound wait. Sound waits should stay nearly idle on the processor, while a deal straight after one runs at full speed.

Today BackgroundTasks::Run treats calls closer together than kSameLoop (50 ms) as one loop. Once that loop has run longer than kFullSpeed (20 ms), every call that finds nothing to do sleeps kIdleSleep. A sound wait easily passes 20 ms. If the deal begins within 50 ms of the wait's last call, it probably counts as the same long loop, so its few thousand idle calls each pay the sleep. Timing alone cannot tell a sound wait from a deal that follows it. The code that knows a wait is going on is QtSound::IsPlaying. When it finds the sound still playing, it will call a static BackgroundTasks::SoundStillPlaying(), marking the next hook call as a likely wait that may sleep at once.

With that signal in place, the timing fallback only has to catch other loops that stay idle for long, so I raise kFullSpeed to 250 ms. IsPlaying stays const and returns the same value as before. I still need to look at how the header's new ProcessEvents and WakeAfterHandler fit into Run. The benchmark gains a second parameter on MeasureBusyLoop so it can skip the pause, and a row checks that 2000 hook calls right after the sound wait finish under 50 ms. The sound-wait CPU-share rows and the 300-call row must still pass.